Today any copy of the program can be pointed at an update feed and key through environment variables, even a copy that was built with no feed or key and so should never look for updates. The environment should never be able to switch updates on; it should only replace the built-in feed and key in a program whose own built-in values already leave updates on, which is how tests aim such a copy at a feed of their own. The feed and key should also belong to each program, not be fixed once for the whole kit.

Right now BundleInfo::from runs every field through a small value() helper that takes the environment variable when it is present and the built-in value otherwise. The feed URL and public key come from the OSTREL_UPDATE_FEED_URL and OSTREL_UPDATE_PUBLIC_KEY macros, fixed when the kit is built. So a program built with an empty feed, one that whoever installed it is supposed to update, starts checking a feed as soon as someone sets OstrelUpdateFeedURL and OstrelUpdatePublicKey. The environment is meant only to redirect, never to enable.

My plan is to build the result from the built-in values first, using a make() helper that does the trimming, the strict URL parse and the base64 decode with its 32-byte length check. If that result reports updatesEnabled() false, I return it unchanged and never read the environment. Only when it is enabled do I apply the overrides, key by key, and run make() again. This also means the name and version overrides apply only in an enabled program, which I accept as part of "the environment never switches anything on". An override can still leave the key empty or malformed, but that only turns updates off.

The kit-wide macros don't let one kit serve programs with different feeds. So I keep the feed and key in a function-local static UpdateSource, and add BundleInfo::setUpdateSource for a source file that a CMake function adds to each program, to run before main. I return bool so that the call can probably initialise a static at namespace scope. The url is taken as UTF-8 and the key as Latin-1. current() then reads from that static. A program that never sets a source gets empty strings, and so updates stay off. The header comment needs rewriting to say this, and the CMake side and the old macros still need a look.

Tests should pin down three cases. First, from() with an empty built-in feed or an unusable key ignores the environment variables and leaves updates off. Second, with usable built-in values each environment variable does replace its field. Third, current() in a program with no source has updates off.